The main window is the same for every program: its 677 × 504 size and its title-button hints ("Exit", "Help", …) are fixed. Nothing lets a program act during repaint, though Ostrel has to move a fixed point that lies outside the soil. Each program's definition should be able to set the window size, the hint texts and a repaint step.

Today the window code keeps the client size in file-scope constants, clientWidth and clientHeight. It passes literal hint strings to makeTitleButton. It puts the warnings label at a hard-coded 653 × 62. MainWindowLayout carries only the grid rectangles, the output-width function and onActivate, so a program cannot change any of this. I'll move the size and a small struct of hint strings into MainWindowLayout, with defaults equal to the present values so existing definitions behave as before. I'll also add an optional onPaint callback, next to onActivate, that takes the ProgramState.

The window then reads size and hints from def.window, and the warnings label is sized from the client size. Its height is clamped to at least 12 so a small window doesn't give it a negative height. In repaintGrids, onPaint runs after outputValues is evaluated and before the cells are built. The values shown are therefore those computed before the paint step. That ordering, and an empty onPaint doing nothing, are what a test should pin down, along with default size and hints staying unchanged.